Checking a movement's IN files today means building a throwaway Tournament just so the reader has somewhere to write. The movement check is only a question about the folder's contents. Reading IN files should return what was read without touching any tournament. The movement check should live with the other movement code, and the tests should follow that shape.

In this test, the HowellStd fast-search case writes the IN_T files of each generated movement into memory. It then makes a fresh tournament, calls readInFiles(*back, files, quiet) to fill it, and passes back->results to movementProblems. So the check depends on a whole Tournament being mutated when it only needs the loaded results. The movement check header also sits under core/files, though it is a movement concern. I am making readInFiles over MemoryFiles return an optional LoadedResults, which is empty when the folder cannot be read. movementProblems then takes that value directly, and the header moves to core/movement. Folding the results into a tournament becomes a separate step, which the loadInFiles calls used elsewhere point to.

Here I assert has_value before dereferencing, because a failed read must stop the case and not reach movementProblems. The include path changes to the new location. The expectation stays the same: a sound movement yields no problems. Other callers still need a look: the movement-check tests, manual entry, the IN-file reader tests and the result commands all used the old signature or path.